The NC data check still reaches straight into the session's own members for run state: the NC state (position, modal tools, length, alarm code and place), the current tool and the tool profile. Elsewhere, the detached pass, the step tests and the check tests now get this state through the session's records. The check should do the same, so that all of it lives in one place and isn't read from two. The check's behaviour must stay exactly as it is. That includes which tool it starts from, where its alarm is reported, the start it keeps, and how a kept check is taken back.

Today the check code reads and writes the session's run state directly. `CheckNcDataFrom` takes its start tool from `s.Nc.Modal.Tools.CurrentToolNumber` when no explicit start is given. At the end it writes the alarm code and place into `s.Nc.Modal`. `NcCheckStartOf` snapshots `s.Nc.Position`, the modal tools and length, `s.Tool` and `s.Profile`. `CheckNcDataToKeep` and `TakeKeptCheck` read and write the alarm fields in `s.Nc.Modal`.

The rest of the codebase has moved to reaching this state through `s.Records`. `DetachedNcPass` now copies position, tools and length from `session.Records.Nc()` and binds its tool and profile to `session.Records.Tool()` and `session.Records.Profile()`. The tests read `S.Records.Nc().Modal`, `S.Records.Pass()` and `S.Records.Work()`. If this file keeps using the old members, the check would snapshot and report into different objects than the run uses. It probably wouldn't compile either, if those members are gone from `Session`. Either way, the check's whole contract depends on using the same state the run uses. That contract is to start where the run starts, report its alarm where a run's is reported, and leave the session's NC state as it was.

The fix is a straight substitution. Every `s.Nc` becomes `s.Records.Nc()`, and `s.Tool`/`s.Profile` become `s.Records.Tool()`/`s.Records.Profile()`. I could bind a local reference to `s.Records.Nc()` in each function to shorten things. But the uses are few and scattered across separate functions, so calling the accessor inline keeps every function self-evident and matches how the other files were converted. The accessors must return references for the alarm assignments to land in the session's state. The other files assign through `Nc()` (for example, `PutToolInSpindle` takes it), so that holds.

`s.Memory`, `s.Frame` and `s.Defs.Settings` are read directly in `NcCheckStartOf` and stay that way. They aren't part of what moved under `Records`, at least as far as the other files suggest. I'll keep them as they are and not guess.

Edge cases stay exactly where they were. When `from` is non-null, the start tool still comes from it. The alarm place is taken from `modal.AlarmPlace` only if the final alarm equals `modal.AlarmCode`, and is otherwise cleared to `NcAlarmPlace{}`. `CheckNcDataToKeep` still declines to keep a result when the result isn't `kCheckDone`, when an alarm is set, or when the logged line count changed. `TakeKeptCheck` restores the alarm only after `SameStart` matches. One ordering matters: `NcCheckStartOf` must still run before `CheckNcData` so the snapshot is taken from the pre-check state. I need to keep that.

The tests already read through `Records` and should pin down the same facts. Bad blocks raise alarms at their line, including inside subprograms, with the program name recorded. A missing subprogram refuses the program at the call. The session's current tool number is still 1 after a check. The current tool's kind is restored. After a run that leaves tool 7 in the spindle, a check starts from the run's start. The keep/take path should also keep restoring the alarm code and place into the same modal state a later reader sees.